The table of key bindings and the tool-button table built from it are plain namespace-scope constants. If several source files include this code, each one probably gets its own private copy, and inline code that uses them may refer to a different object in each file. I want each table to exist once for the whole program, still usable at compile time, with behaviour unchanged. I also want this code and the related editor sources to match the project formatter's line layout, so formatting checks stop flagging them.

Right now `ACTS` and `TOOL_BUTTONS` are declared `constexpr` at namespace scope, which makes them implicitly `const` and gives them internal linkage. This file is probably a header, so every source file that includes it gets its own copy of both arrays. That wastes space, and it is a real ODR concern: any inline function in a header that reads `ACTS` or `TOOL_BUTTONS` would name a different entity in each file. `TOOL_COUNT` is a plain `int32_t` used for its value, so I can leave it as it is.

I considered keeping a single definition in one source file with an `extern` declaration here. That would break the compile-time use the code depends on: `button_count()` loops over `ACTS`, `TOOL_COUNT` comes from that loop, and `TOOL_BUTTONS` is filled by a constexpr lambda that also walks `ACTS`. All of this needs the full initializer visible. Marking the arrays `static` would only state the duplication outright. Adding `inline` to the existing `constexpr` solves it: there is still one definition in the header, it is still usable in constant expressions, and the program shares one object. The initializers and the entries stay the same.

While I am here, the help entry for "Click: the tool's edit, or T's texture, where the pointer is" runs past the column limit, so I wrap it. The editor sources that build status messages, step through history and lay out the help box need the same formatter reflow. Those are whitespace-only changes. A check should confirm that the project still builds when this code is included from more than one source file. It should also confirm that the help text, the key actions and the tool buttons come out exactly as before.